The board's error numbers and its "first slot" rule are written out separately in several places. Division by zero (11), Invalid use of Null (94), Invalid property value (380) and No current record (3021) are each defined again in the time-band placer, the slot calculation, the drag-and-drop code and the panel geometry, and sometimes appear as bare numbers. The rule that a card never sits above the first slot is likewise coded one way in sticky placement and another way in the panel press. I want one definition of each, so that the numbers users see and the clamping behaviour cannot drift apart.

Today the card placement file declares its own `DivisionByZero = 11`, `InvalidUseOfNull = 94` and `InvalidPropertyValue = 380` in an anonymous namespace, and passes them to `fail` in `TimeBandPlacer::place`. Other files repeat the pattern. The drag-drop code has a private `NoCurrentRecord = 3021` and `DivisionByZero = 11`, the slot calculation has a private `NoCurrentRecord = 3021`, and the slot calculation throws `KivError(94, …)` and `KivError(11, …)` with bare literals. None of this is wrong yet, but each copy can be edited on its own. These numbers are what a user reports, so they should come from a single header, `common/errornumbers.h`. I'll reference the values as `ErrorNumber::…` at each site and delete the local constants, leaving the message texts as they are.

The vertical rule has the same problem. `StickyPositions::top` uses `(!row.yCoordNull && row.yCoord > 949) ? row.yCoord : 950`, which hard-codes the first slot as 950 and treats Null like any low value. The panel press in drag-drop instead writes `if (y < VerticalPosition::FirstSlot && !state.timeBanding) y = FirstSlot`. I'll put one helper, `atLeastFirstSlot(y, timeBanding)`, in `VerticalPosition`. While I'm at it, that header moves from `editor/` to `board/`, which is where its callers are. Sticky placement then handles Null explicitly by using `FirstSlot`, and otherwise calls the helper with timeBanding false. Passing false keeps sticky placement clamping every time, which is what the old code did whatever the banding setting.

One edge case needs care. `> 949` and `< FirstSlot` do not agree for a fractional Y between 949 and 950. The old sticky code kept 949.5, while a clamp written against `FirstSlot` would raise it to 950. `yCoord` is a double, so this can happen in principle. In practice it is probably harmless, because stored Y values sit on slot boundaries, but it is a real difference and I'll accept it knowingly. I also need to confirm that `FirstSlot` really is 950, or sticky tops will shift.

The helper move has knock-on effects elsewhere. The drag-drop includes have to point at the `board/` and `common/` locations. `CardColumn`/`CardColumns` move out of the editor header into `store/cardrecord.h`, because drag-drop now builds a column plan too. Editor comments that name `VerticalPosition::forSave` must become `SavedPosition::forSave`, since the save-side logic keeps its own name. Every file that loses a local constant needs the new include, and I'll grep for any other bare 11, 94, 380 or 3021 passed to `KivError` or `fail`.

Tests should pin down several things. Each failure path of `TimeBandPlacer::place` must still report 94, 11 and 380 with the same text. The slot calculation must still raise 94 and 11. `StickyPositions::top` must give the same top for a Null Y, for a Y below the first slot and for a Y above it. The panel press must clamp only when time banding is off.